The JSON output of --once has two gaps. It ignores --top and always lists every client that passes the filters. A sample that fails leaves nothing on the JSON stream. Scripts and log shippers need the client list capped by --top. They also need failures recorded as JSON objects that give the proxy, the time and the error, so they can tell a failed sample from a missing one.

Today writeJsonSample loops over every connection that survives isFilteredOut and writes each one, so --top has no effect on JSON. The usage text now says --top shows only the first k clients, so the JSON writer must stop once it has written that many. The limit comes from shownClientLimit(options), probably so it can tell "--top not given" apart from the default of 20 (options.topGiven). The count has to go up only for clients that pass the filters, not for every connection. I end the loop early rather than trimming the list, which keeps the block-wise streaming. A test should check that the clients array holds exactly k entries and that the totals still cover every client.

For failures I add writeJsonFailure(host, port, time, error, out). It writes one line per failure: a proxy object with host and port, time as Unix seconds cast to int64, and the error string, so each line on the stream stays one object. The header needs cstdint, ctime and string. The caller in the sampling loop still needs a look to wire this in. A test should check the exact object shape and the trailing line feed.